When the main window has been dragged partly off the screen, starting a job opens the status window centred over it, so part of that window lands off-screen. The log viewer opened from it does the same. Both windows should always open wholly on the screen.

TStatusForm::FormCreate centres the status window over main_ with CentreOverOwner and then hides the main window. TViewLogForm::FormCreate likewise centres the viewer over its owning status form. Centring only copies the owner's position. So if the owner sits past the screen's top-left or bottom-right edge, the child's frame ends up past that edge too. With the main window hidden, the user can be left with a job window they cannot fully reach. My fix is to follow the centring with a second step that clamps the window back into its screen's available geometry. I want to keep CentreOverOwner as it is, because it is probably correct for ordinary placement and may be shared. The clamping step has to look at the frame geometry, not just the client rect, or the title bar could still hang off the edge.

The test builds a TMainForm and shows it. It takes availableGeometry from main.screen() and moves the main window 300 left and 200 above the area's top-left corner. It then checks that a TStatusForm created over it lies inside the area by frameGeometry. Next it moves the shown status form near the bottom-right corner and checks that a TViewLogForm created over it also fits. That covers both the top-left and bottom-right edges. I need to include QScreen for this.